The window can't be driven with a game controller today. The connected pad only rumbles. D-pad, stick and button presses should move and act in the window, but only while it is the active window. That way a press meant for another program does nothing here.

This header is the control the window talks to. It already offers playback, waitUntilIdle, stop and the effect library, but it has no way to pass controller input upward. The SDL joysticks are opened and pumped on the playback thread, so that thread is where button and axis events come in. The control should only forward to it, the way stop forwards to m_player. I am adding two entry points. The first takes a listener of PadAction. Its comment has to say that the listener runs on the playback thread and must hand each action on to the window's thread, and that once the call returns the previous listener is never called again, so the window can safely clear it. The second tells the thread whether input is wanted. That should follow window activation rather than filtering in the window, so presses meant for other programs never act here.

The thread side needs matching methods, and its idle loop has to pump more often while input is wanted, probably every 100 ms instead of once a second. The test should pin down two cases. With input wanted, a D-pad right, A, stick up and X on a virtual pad arrive in order. With input not wanted, nothing arrives.